The "All contigs" window can only be opened from the contig window, because it reads that window's sequences, language and minimise behaviour directly. Other windows that hold an A/B pair, such as the two-sequence window, should be able to open it too. Also, placing A over B and joining the sequences can take a long time on large inputs, and the window freezes with no feedback and no way to stop. Both steps need visible progress and a Cancel option. Cancelling must leave the window exactly as it was, including the toggle button's state.

Today TForm49 holds a QPointer<TForm31> as m_opener. It reads the opener's sequenceA and sequenceB in followTexts and the Contig handler, takes its language from LabelIdioma, and calls showMinimized on it when the contig is sent to sequence 1. When the QPointer goes null, Funcion2017Click unchecks BtnCONTIG and reports that the contig window was closed. All four uses are small, so I can replace them with an abstract pair source from contigpair.h that offers sequenceA, sequenceB, languageFlag and stepAside. TForm31 then implements it, with its language flag and its minimise as the trivial overrides, and open takes a reference to that source.

Lifetime is the awkward part. The interface cannot be a QObject, because TForm31 already gets QObject through ToolWindow, and Qt does not allow QObject twice in one class. So I keep a raw pointer and cross-cast it with dynamic_cast to QObject at construction, and guard that with a QPointer<QObject>. A separate flag records whether the source was a QObject at all. The source() accessor returns the raw pointer if the source is not a QObject, or if it is one that still lives. It returns null only once a QObject source has been destroyed. A non-QObject source is trusted to outlive the window, though the header comment only says that a QObject source's destruction is noticed. Every earlier m_opener use goes through source(), and openerFlag falls back to the window's own LabelIdioma.

For cancelling, I run the expensive part first and mutate nothing until it succeeds. In the Contig handler I copy and clean both texts and build the padded rows. Then I run matchLine under a platform::Progress carrying kPlacing in the source's language. Only after a result do I call followTexts, clear ListBox4, hide PanelProcesar, store PaddedRows and fill the counts and blocks. This relies on contig::matchLine and contig::join taking a progress callback and returning an empty optional when cancelled, so I need to check their signatures and update them if necessary. Join follows the same order with kJoining: BtnJoin is unchecked, JoinedContig set and the record appended only when join returns a value.

The button state needs care. By the time the click handler runs, the press has already flipped the checkable button. So I capture the earlier state as the negation of isChecked() and restore it on Cancel, for both BtnCONTIG and BtnJoin.

Because the rows are now built before followTexts resets the scale, ScrollBar1's value can be stale. If the source's texts shrank since the last update, the value could point past their end and produce rows with blanks inside the contig. I therefore compute the position count from the freshly cleaned texts, with a floor of 1, and clamp the scrollbar value into 1 to that count before calling paddedRows. The texts are copied before the progress dialog opens, so the source closing mid-run does not leave me reading a dangling pointer for them. sendTo still checks source() at the moment of use.

Tests should pin down several things. A cancelled Contig or Join leaves PaddedRows, ListBox4, Edit2, Edit3, the pane and the button's checked state untouched. A destroyed QObject source produces the "open it again" message, while a plain non-QObject source keeps working. Shortening the source's texts and pressing Contig with the scrollbar at its old end still builds rows without interior blanks. A source reporting "Es" gets the Spanish progress labels.